The header for ZuUpdateCheck puts the pointer and reference marks next to the parameter name (`QObject *parent`), while the rest of the project is meant to bind them to the type. The style should be consistent across the codebase so diffs stay clean and readers don't stumble over two conventions. This file should follow the type-bound style.

ZuUpdateCheck's header declares the Launcher alias, the constructor, isDue and runIfDue with the `&` and `*` attached to the parameter names. That is the only thing wrong here. There is no behaviour change: signatures, default arguments and comments stay the same, and only the spacing moves so that `QObject* parent` and `const QDateTime& now` bind to the type. I am doing this as part of a project-wide reformat, probably driven by a formatter configuration with left pointer alignment and a longer column limit. The matching source file, the tests and other headers such as ZuProperty and AdjustAudioOrder get the same treatment, including the joining of short one-line function bodies.

Because declarations and definitions are only respaced, nothing about overload resolution or linkage changes. Those declarations and definitions include isDue, runIfDue and the constructor. The existing tests should simply still build and pass. There is no new behaviour for a test to pin down.